The terminal's menu code picks main-menu and function-menu entries by bare numbers such as 6, 8 and 1. Nobody can tell at a glance which memory or action is meant, and a renumbering or typo can silently misroute a command. Each entry should be referred to by a name that says what it is. Behaviour must stay exactly the same.

In SendEditCommand the branches compare f.MenuItem against 6 and 8 and f.FuncItem against 1. The numbers mean "relay results", "send to device" and "modify", but nothing at the comparison says so. The same literals recur across the menu code: frame captions test 5..6 for relay, and SelectFuncItem is called with 6 and 8. Now that Form holds MenuItem and FuncItem as the named enums MenuItemId and FuncItemId, I compare against MenuItemId::RelayResult, MenuItemId::SendToDevice and FuncItemId::Modify. The control flow stays the same: relay bursts only on Modify, and file sends only for the Load family.

BuildEditCommand still takes the numeric positions, so I pass Index(f.MenuItem) and Index(f.FuncItem). That keeps its command-building logic untouched. The other way would be retyping its parameters, which spreads the change into command formatting. The existing tests should keep passing once they compare against enum values. The key thing to pin down is that Index maps each enum back to the same number the old literals used, so the command bodies are byte-for-byte unchanged.